The fast loop handles several very common statement shapes through generic steps: two locals compared for a conditional jump (`if I <= J then`), `Result := Id(A) + Id(B)` stored and returned at once (as in `Result := Fib(N - 1) + Fib(N - 2)`), `Result := N` as a function's last statement, and `Sum := Sum + Value` ending a procedure. I want these to run faster. Every result must stay exactly what the list loop gives, including value, kind, stack top, error text and the caller's variables. That covers mixed integer widths, overflow, Doubles, texts, Null, arrays and var parameters.

Today the return fusion only recognises a `foStoreVar` right before a return and turns it into `foStoreReturn`. A `Result := N` compiled as a copy falls through to separate steps, and so does an add whose sum is then stored and returned. In the operand fusion, a `foOperandsJump` with no flags other than the jump sense is skipped entirely, because only the local-against-constant form gets special handling. That leaves two-local comparisons deciding, at every execution, where each operand comes from. I plan to add dedicated fast paths for these shapes. I would rather do that than widen the existing constant-comparison path, because two locals need no inversion trick and no constant lookup. They only need both slots read directly.

The risk with every fused path is that it quietly diverges from the list loop. The case that worries me most is the numeric tower. An Int64 3 must equal an Integer 3 produced by `7 div 2`. Integer 3 must be >= Double 3, Double 2.5 must not be >= Integer 3, and Int64 max must not be <= 3. Texts and Null must fall back to whatever the generic comparison does, errors included. A local may also be a reference to the caller's variable rather than a value, so the comparison test runs each pair both by value and by reference.

For the sum, overflow is the subtle part. 2147483647 + 1 has to widen to Int64, which means kind 20 in the expectation, while -5 + 1 stays kind 3. Adding past Int64 max must do whatever the list loop does. Mixing with a Double or a text must also take the ordinary path. The fused add-and-return should fire only when the store goes to the slot being returned, the add's single form is an add, and no try-block edge sits between them. The guard with `isEdge` has to cover both the store and the return.

For the copy-and-return, the copy's destination has to be the returned slot and the return must not be an edge. I also want a variant where the end is reached by a jump from a then branch, so that the return has a different predecessor and the fusion has to decline correctly. The test passes X by value and by reference and checks that the caller's X still equals what comes back. That catches a fused copy that moves the value or aliases the reference instead of copying it. Arrays and Null are included for the same reason.

The procedure case, `Sum := Sum + Value` or `Sum + 1` as the last statement, needs `inStoreVarRef` on a var parameter as well as a plain store. By reference, the caller's local gets the sum: -5 + 7 gives 2 of kind 3. With the constant 1 it gives -4 of kind 20, probably because the pushed constant is an Int64. By value, the caller keeps -5.

Each test builds the code twice, arms the list loop for one run and compares full outcome strings. A small helper formats the result, its kind and the stack top, or the error message. The tests use `std::numeric_limits`, so the include is needed. Separately, in `runFast` I'll read the lean-frame base pointer once, since it never changes for the machine's life, and use it in the sync macros.